The plugin's header has a help button but no way to get at settings, so options like the oversampling factor or the drive algorithm have no panel of their own. I want a gear button in the header, beside the "?", that opens a settings panel over the whole window.

The header currently offers ZQ2HelpButton, a ZQ2HeaderIconButton that only overrides drawIcon to draw a bold "?" in its ring. I can add a sibling class the same way, ZQ2SettingsButton, which draws a gear instead of text. I'm putting the geometry in a static gearPath function so a test or the panel art can reuse the exact shape without a Graphics context. The gear has six teeth that narrow towards their tips. Its outer radius is a fraction of the smaller side of the area, so it sits in the ring the way the "?" does. The hub is an ellipse added to the same path with non-zero winding turned off, so the centre shows as a hole rather than being filled.

The editor needs a settingsButton member next to helpButton, plus accessors. It also needs openSettingsPanel and closeSettingsPanel, which follow the pattern the feedback dialog uses: a unique_ptr that opens only once. The panel drawing helpers that currently live as local functions in the background renderer probably need to move into a shared PanelArt header so the settings panel can use them too. The screenshot tool should then click the gear at 100 % and 200 % with some values changed from their defaults, so the panel's layout and scaling are both captured.